In the file list, moving to a file with the arrow keys (or other navigation keys) only moves the highlight. It does not act on the file the way a mouse click does. Keyboard users should get the same result as clicking, matching how the system's own file lists behave.

Right now FileList hooks QListWidget::itemClicked to its Click signal in the constructor, and nothing else emits Click. A keyboard move goes through QListWidget's own key handling. That changes the current item but never fires itemClicked, so whatever listens to Click gets no notice. I could connect currentRowChanged or itemSelectionChanged instead, but those also fire when fill repopulates the list or when code sets the row, and that would produce spurious clicks. So I'll override keyPressEvent, which means declaring it protected in the header. In it I record currentRow, call the base handler, and emit Click only when the row actually moved and the new current item is selected.

The selection check matters for Ctrl+arrow in multi-selection modes, where the current item can move without being selected. It also covers a missing current item. Keys that don't change the row, like Enter or a press at the list's edge, emit nothing. A test should check that Down emits Click once, that a press at the last row emits nothing, and that an ordinary mouse click still emits once.